Journal timestamps for local times that are not UTC get a malformed zone suffix: the sign does not reliably come out as a literal '+' or '-'. Every non-UTC timestamp should end in a sign followed by four-digit HHMM, so the journal stays readable and parseable.

Journal::timestamp appends "Z" when the offset is zero. Otherwise it builds the suffix by chaining QString::arg calls: first the sign as a char16_t literal (u'-' or u'+'), then hours and minutes, each zero-padded to two digits. The trouble is probably the sign. A char16_t argument may not pick the QChar overload of arg; depending on the Qt version and compiler, it can go to an integer overload instead. In that case the sign's code point is printed as a number rather than the character. Wrapping the literal in QChar would also work, but the chain would still be fragile.

I'd rather use a single QString::asprintf call with "%c%02d%02d" and plain char signs. That leaves nothing to overload resolution and shows the final shape in one place. The existing behaviour stays as it is: minutes come from std::abs(offset)/60, so any leftover seconds are truncated; a negative offset gives '-'; a zero offset still gives "Z". A test should pin down +05:30 as "+0530", −08:00 as "-0800", and a UTC time ending in "Z".